The site sheet's findings table ends with a note that counts errors and warnings about printers that no terminal uses. Those counts come from checking a huge printer table the sheet never draws. The sheet should stop counting those printers at all. It should only say that unused printers are not reviewed on the sheet and that tpvconfig --report reviews them all.

Today `marks()` builds the note from two sources. The first is the "no errors or warnings" sentence when `sheet.marks` is empty. The second is a sentence giving `errorsNotShown` and `warningsNotShown`, which `markFindings` fills whenever `placeOf` returns nothing for a printer code that no terminal uses. The counts are only meaningful if the report walked every printer row. The sheet probably should not do that: `checkPrinters` is the expensive part, and the sheet now asks it to look only at the printers in pconfig. So I drop the counters from SiteSheet. `placeOf` sends every printer finding to Place::Site. The note now depends on `sheet.otherPrinters > 0`, which now counts rows via `total()` rather than distinct codes, and it says the unused printers are not reviewed here. I also merge the two `isEmpty()` checks into one block.

Edge cases: with no marks and no other printers, only the first sentence appears. With both present, the two sentences join with a space. Tests should pin that the new sentence appears exactly when `otherPrinters` is positive. They should also check that later rows of a code that is in use count toward `otherPrinters`.